Now that error boxes appear only after the Return key press has been handled, the player names and colours tests check the recorded errors too early. A real error can be missed, or a box that should not appear goes unnoticed. The tests should check errors only once the box has had its chance to show.

In NamesColoursTest, the tests type into a name or colour box and press Return with QTest::keyClick. They then compare rig_->dialogs->errors at once. The error box is now shown only once the key press has been handled, probably through a queued call, so that check runs before the box is reported. The PlayerNames check in the second test still comes straight after the key click. That suggests the value itself is still stored during the key press and only the box is deferred.

The fix is one QCoreApplication::processEvents() after the key click and before the error comparison. In the sibling map boxes test, QTRY_COMPARE fits because an error is always expected there. Here, though, the expected result is often an empty list or a size of 0. A polling comparison would pass at once, before a wrongly queued box could arrive. Draining the queue once makes both the error and the no-error cases deterministic. The tests should pin down the exact error text or its absence, and that the names and colours end up as expected.